The text labels (the menu prompt, the notice, the tempo and swing readout, and each element button's name and count) are plain objects whose rendered text bitmaps are owned and freed by hand in several destructors. When the window is larger than the stage, the text is rendered at stage resolution and scaled up, so it looks soft. Labels should look sharp at any window size, keep their size on the stage, and clean up after themselves.

Right now instrument_class holds menu_prompt, notice and readout as bare Object members. Each one gets its bitmap through replace_owned_image and fonts_bin.additive_text. The destructor walks all three and calls al_destroy_bitmap on them. element_button_class has its own destructor that releases name_label and count_label the same way. The same ownership rule is copied in three places. More importantly, a bitmap made once at stage pixels cannot be re-rendered for a bigger window. I'll move all five labels to a text label type from scene/text_label.h. It keeps the font file, size and string, so it can render again and owns its bitmap. Object gains an image_density, so get_width and get_height divide by it, and a denser image keeps its stage size.

After that the loop over menu_prompt, notice and readout comes out of ~instrument_class, and its comment now lists only tokens, bursts and cursors. The button destructor goes away, and replace_owned_image goes with it. Callers switch to show(font, size, text): show_notice uses the default font file and size. Tests should check that a label drawn through a scale keeps its stage extent, and that region-limited draws still match drawing every object.